The summary page for a database lists only the server's raw figures: recovery model, last log backup, log reuse wait, oldest transaction, and the counts of log files and VLFs. It never says whether the log is healthy or what to do about it. The page should give an overall verdict with an icon, each reason behind it with its advice, a plain meaning of the reuse wait, and the SPID and age of the oldest open transaction. Servers older than 2005 have no health figures, so the page shows a dash there.

Today the page's item enum stops at itmVirtualLogFiles = 10. Each label sits on an even index, and Show fills in the six server values through SetValue, which writes column 2 only. I am keeping those six rows at their positions and adding the new ones after them: transaction age at 12, verdict at 14, reuse-wait meaning at 16. From 18 onward come the reasons, one item each, and their number depends on the verdict. The fixed rows are built once in BuildRows. The reason rows must be deleted from the end down to itmFirstReason - 1 before each ShowVerdict and on ClearValues, or stale reasons would pile up. ReasonCount and Reason(index) let tests read them back as "label: text".

The age comes from the server's own clock. I compare the start time with facts.Now, both read as UTC, and do not use local time. When either value is missing the age shows "-". When `judged` is false, the verdict and the meaning show a dash and the icon is cleared. Long advice will not fit the column, so SetValue also sets the tooltip. Tests should check that the first six rows are unchanged, that the Verdict row sits at itmVerdict, and that the row count is at least 17.